When a message names a written file or folder and the user asks to open it, nothing happens if the desktop has no program for it. The user gets no feedback and no path. The program should instead say that the location could not be opened and show the path so it can be copied.

Today the `openLocation` hook on the prompts interface returns nothing. The caller cannot tell whether the desktop actually opened the path, so a failed open is silent. I will make it return a bool that is false when nothing took the path. The real `DialogPrompts` implementation, the no-op prompts used for the demo company, and the test doubles all need the new signature. The sink then shows a warning box naming the path in native separators. Its text ends by saying the path can be copied from the message.

This file holds the scripted test prompts. They record every opened path and by default report success, so existing tests keep passing unchanged. I will add a switch that makes opening fail, which stands in for a desktop without a handler. The test should cover both the folder case and the file case. For each it should check that the warning comes first as an OK-only box with the exclamation icon, and that the original message is shown again afterwards. When opening succeeds, there should be no second box.